The text-rules unit of the runner client mixes two jobs. It holds the Unicode white-space, number-form, case-folding and path-encoding rules, and it also holds UTF-8 validation and lossy repair. Code that only needs to check or repair UTF-8, such as the line reader, has to pull in all of the text rules to get it. I want UTF-8 checking and repair to live on their own and be usable without the rest. The white-space rules, which depend on the same per-sequence UTF-8 rule, must keep behaving exactly as they do now.

Today `sequence_at` sits in the anonymous namespace of the text source. It returns the length of a valid UTF-8 sequence at a position, or the length of the maximal invalid subpart as a negative number. Four callers use it: `length_at` and `space_at` for white-space splitting and trimming, `is_valid_utf8` with its eight-bytes-at-a-time ASCII fast path, and `lossy_utf8`, which swaps each maximal invalid subpart for U+FFFD. Because the rule is private to that file, the validation and repair functions can only live beside the white-space code, and the header advertises both jobs.

I'm moving the validation and repair into their own header and source. The catch is that the white-space helpers still need the per-sequence rule. I don't want two copies of the lead-byte table drifting apart: the E0 lower bound of A0, the ED upper bound of 9F that rules out surrogates, and the F4 upper bound of 8F. So the new unit exposes the rule publicly as `utf8_sequence_at`, and the text source calls that instead. I considered keeping thin forwarding declarations of `is_valid_utf8` and `lossy_utf8` in the text header. I'd rather update the callers, so that nobody reaches UTF-8 through the text rules. The checker gets the shorter name `valid_utf8`, and the reader's `read_line` switches to it. Anything else that calls `is_valid_utf8` or `lossy_utf8` still needs a look so it includes the new header.

`decode` stays in the text source. Only `space_at` needs a code point, and that is after the sequence has been confirmed valid. The `<cstring>` include goes away, since `memcpy` served only the ASCII fast path that moves out. `<cstdint>` stays for the number parsing. `length_at` keeps its rule that invalid bytes count as one byte. It still treats a non-positive result as 1, so trimming and splitting over odd input don't change. `space_at` still skips decoding for ASCII and still requires a positive sequence length before decoding.

The semantics of the moved code must not shift. A truncated multi-byte sequence yields a single replacement, whether it ends the input or comes before more text. An overlong C0 lead yields one replacement per byte. E0 80 80, ED A0 80 and F4 90 80 80 each yield one replacement per byte, because the second byte fails its narrowed range. Stray continuation bytes are replaced one at a time. Valid input, including four-byte emoji and two-byte accented letters, comes back unchanged, and it returns without a copy through the early valid check.

The header comment of the text rules should drop "UTF-8 checks and repair" and point to the new header. The `LossyUtf8` test comes out of the text tests. It belongs beside the new unit with the same cases. Those cases pin down both that `lossy_utf8` produces the expected output and that `valid_utf8` agrees with "output equals input". The white-space tests stay where they are and must pass unchanged. That is the check that routing through `utf8_sequence_at` altered nothing.

The stream and reader code is being reshaped at the same time, with the buffered-chunk scanning moving next to the reader. Its inline UTF-8 check on a chunk-size line becomes a `valid_utf8` call too. I'll make sure that file includes the new header rather than relying on the text header for it.